Loading or unloading stock in the in/out window trusts the card as this program last read it. If another program changes the same card's quantity in the meantime, our movement overwrites it. An unload can then leave the stock below zero, or be refused on an old figure. A zero or negative quantity, or one under a cent, is accepted too, so a negative unload works as a hidden load. Movements must apply to the stock as it is stored now and never drive it negative. Refusals should give the current stock, and an empty or negative quantity should be refused.

Today `StockMovement::make` rounds the boxes to cents and takes the stock from the cached `Schede` row. It refuses an unload only when `boxes.quant` exceeds that cached figure. Inside a `DataSetTransaction` it appends a `Giornale` row: causale C or S, today's date, code, description and year copied from the cached card, and the signed quantity and prices. Then it edits the card and writes `Quantita` as an absolute value, cached stock plus or minus the quantity, along with `Ultimo_carico` and both prices. Every decision rests on what the dataset held when the card was chosen.

That is the cause. Another program that unloads or loads the same card between our read and our write is silently undone, because we write back an absolute number computed from the old one. Our refusal is made against a stale figure, so an unload can be refused when there is stock, or let through when there isn't, and the stock goes negative. Nothing checks the sign either: zero passes, and a negative unload subtracts a negative amount. A quantity of 0.004 rounds to 0.00 and passes as well.

Re-reading the card and then editing it through the dataset would only narrow the gap, not close it. So I will make the stock change a single relative UPDATE on `Schede` keyed by the row ID: `Quantita = COALESCE(Quantita, 0) + change`, guarded in its WHERE clause so that a load always passes and an unload passes only while the stored quantity covers it. The guard uses a slack of 1e-9, because quantities are cents held as doubles, and unloading the whole stock must not fail on a rounding hair. Whether the row was changed is read from `numRowsAffected`. After that I select the card by ID. If it is gone, the outcome is `CardGone`. If it exists but was not changed, I keep its stored quantity so the window can say what the stock is now, and return `NotEnoughStock`. Only when the update took effect do I post the journal row and commit. The journal takes code, description and year from that fresh select, not from our cache, so it records the card as stored.

Before any of this, a quantity that is not strictly positive returns a new `NoQuantity`. The check is written as `!(quant > 0.0)` so that a NaN is refused too. The date goes in as ISO text at midnight through `Record::formatDayTime`, matching how days are stored and compared elsewhere. Because the card is now written behind the dataset's back, `Schede` must be refreshed and the cursor put back on the card by ID after every outcome, committed or not. I will keep that in one helper so the window always shows the stored row.

The window has to handle the new outcomes. For `NoQuantity` it warns with `[ERR_QUANTITA]`, keeps the card chosen and puts focus in the quantity box. For `NotEnoughStock` it appends the current stock to the message. For `CardGone` it needs its own handling too. Database errors raised from the handlers should probably be caught and shown as warnings instead of escaping the event loop.

Tests should pin down several things. Zero, negative and sub-cent quantities are refused for both kinds, with neither table touched. The card stays chosen and focus moves to the quantity box. When another program lowers the stock after the card is chosen, the unload is refused and the message reports the new figure. When another program raised the stock, more than the list showed can go. A load adds to the stored figure rather than replacing it, and the journal carries the stored texts.